Users can now define their own client fields, but the client search page cannot filter by them. Text typed into a user-defined field's search box should narrow the client list to clients whose value in that field contains the text. Without this, the new fields cannot be searched.

KlientQuerySql turns a TKlientQueryInput into condition lines. It handles segments, the registration date range and a contact sub-select, among others. TKlientQuery::QueryInput fills that input from the page's widgets. The user-defined field edits are built at run time inside the search page's scroll box, scrlboxZKar. Probably CreateCustomFieldControls builds them and names each edit after its column. Nothing reads them yet, so their text is ignored. I carry the fields in the input struct as column and text pairs, as customFields. That keeps the SQL builder free of widgets and testable on plain data, the same as the other criteria. QueryInput collects them in creation order.

In QueryInput I take only direct QLineEdit children of the scroll box's inner widget. The labels next to the edits are not line edits, so they drop out. Any edits nested deeper are not read. An empty text adds no condition. A non-empty one adds "and <column> containing" followed by the quoted text, placed among the client-level conditions and not inside the Contacts sub-select. Like the neighbouring conditions such as idSegment2, the column name goes in bare, so it must match a column on the client row. A test should check three things: an empty field gives no clause, filled fields give one clause each in order, and text containing a quote character comes out quoted properly.